Several UI tests check an exported xlsx against the grid by repeating the same cell-by-cell loop, and they fail differently when the read-back can't run. Some only expect it, others assert it. One shared check should fail consistently, compare every non-empty cell, and report how many it compared.

Today the quote-edit export test reads the file with readXlsx. It only EXPECTs availability, and when the reader is unavailable it records that failure and skips the comparison. It also walks a hard-coded five columns. The package-edit test ASSERTs both availability and an empty error, walks every column, and counts comparisons so it can require more than 40. The two loops are the same code with different bounds and failure handling. I'll put one helper next to readXlsx in the test support header. It takes the file, the Sheet and an optional column limit, with negative meaning all. The limit is clamped to the sheet's columnCount. The helper adds a failure per mismatched cell and fails when the reader is unavailable or reports an error.

A plain bool return would lose the parsed JSON. Callers still need the "columns" object to check hidden columns, and a count to judge coverage. So I'll return a small struct holding the read result, the compared count and an ok() accessor. Only a forward declaration of Sheet goes in the header, and the gtest include stays in the .cpp. Callers choose whether to ASSERT on ok(). A test should show that an unavailable reader still fails the quote-edit test.